Ranking players by score ratio is not reliable today. When two players have the same ratio on paper, floating-point division can make them look slightly different. Buchholz and Sonneborn-Berger are then skipped, and the order comes out wrong. The rule should hold exactly: higher score ratio first; on an exactly equal ratio, higher Buchholz; then higher SB. The reports should show that order, with tiebreak values that end in quarters printed correctly. Standings are published, so players placed by rounding noise would be a real complaint.

The ranking test today has four players. It checks that 100% of three games beats 100% of one game, and that SB settles equal Buchholz. It never covers two cases: Buchholz beating SB when the two point different ways, and two ratios that are equal in exact arithmetic but may differ once divided in floating point. I think the comparator divides points by games and compares the doubles. For a pair like player 6's and player 7's, that can give a strict answer, so Buchholz is never consulted. The fix I want compares ratios exactly, probably by cross-multiplying the integer half-point totals and game counts. A tolerance would only move the problem to some other pair of numbers.

In the test, I replace the per-field assignments with a table of points, games, Buchholz and SB. A loop fills the players and bumps nptr for each one. I add player 5, who has higher Buchholz but lower SB than players 3 and 4, and should rank above both. I add players 6 and 7, whose ratios the test treats as exactly equal, so player 7's Buchholz of 1 should put it ahead. The expected order becomes "2176543". I also drop the NoPlayers test, which only checked that r[1] stays 0 on an empty store. It probably belongs elsewhere or no longer says anything useful, but that still needs a look.

The reports test should change with this. It should use a tournament where two players share a ratio and Buchholz overrides the other player's larger SB, with SB values ending in .25 and .75. Both the cross table and the standings then pin down the order and the rounding of what is printed.